The C++ sources don't follow one brace style. Some function bodies open their brace on a line of its own and others keep it on the signature. Some one-line bodies are folded onto the signature line, and some long argument lists wrap at odd points. The include order also slips in places. This affects the test doubles for dialogs, printer, launcher and modal shower as much as the production platform code. I want the whole tree to read as if one formatter produced it, with no change in behaviour. Then future changes show only real edits, not layout noise.

Right now the fake services in this test file put the opening brace of a multi-line member function on its own line. That applies to informationQuestion, boxes, box, answer, drawText, startDetached, openMailto and script. The FakeServices constructor ends with an empty brace pair split over two lines. The platform sources follow the same pattern: QtClock::today, QtLauncher, QtDialogs, the settings backend and Tcarnetform all use the own-line brace. Meanwhile, short bodies such as QtCursor::pushBusy or QtDialogs::beep are squeezed onto the signature line. That mix is the whole problem. Nothing behaves wrongly. The files simply don't match each other.

I'd rather run one formatter configuration across the project than hand-edit the style. The rules I want are: attach the brace to the signature, never merge a non-inline function body onto one line, keep short inline member bodies on one line, and collapse an empty constructor body to {} after the initializer list. In this file that means the inline one-liners such as message, information, confirm, error and end stay put. Only the multi-line bodies change their opening brace. The FakeServices initializer list gets rewrapped by the formatter's own column logic, and the result looks column-aligned. I'll accept that instead of fighting it by hand. I won't try to tighten individual lines myself, because that would just drift again.

Reflowing has to leave tokens untouched. The argument order in the Services brace initializer, which ends with fs, dir and QStringLiteral("Lirabel3"), must stay exactly the same, since a reordering would silently miswire services. Include sorting is the one spot where text order actually moves, for example MemoText after Command. I need to confirm that no header there depends on being included first. Macro-heavy lines and strings with accents should come through byte-identical.

There's nothing new to test. The existing suite should pass unchanged, and that is the check that the fakes still log and answer as before. A second formatter pass should produce no changes. It would help to add a formatting check to the build so the style stays pinned.